A local desktop entry that opens one of the user's files with an ordinary program, such as "Exec=vlc ~/Videos/movie.mkv", is treated as if the file were the application. Uninstalling that entry could then offer or remove the user's video. Only programs that actually run the file they are given should have a file argument taken as the program. For every other program, file arguments are data it opens, and uninstalling removes only the entry.

At present, any first word followed by an absolute path to an existing regular file counts as a launcher, so that file becomes the program, whatever the first word is. A single interpreter list, with version suffixes stripped, only decides which bare programs prove nothing alone. So "vlc ~/Videos/movie.mkv" resolves to the movie. I am splitting that list in two. Runners are the programs that run the file they are handed: shells, node, deno, bun, python, wine and similar. The other set holds launchers that prove nothing alone, such as env, flatpak, sudo, xdg-open and java. Only after a runner, or after java's "-jar", is a file argument the program, and a runner with no such file stays undecided.

Version handling needs care. Stripping digits and dots blindly would make "sh5" or "node18" count as runners. So some names must match exactly, and others may carry a suffix that does not begin with a dot. The header comment has to describe runners and say that file arguments of other programs are data. A test should pin the vlc case: the entry lists no own files, only the entry is removed, and the Videos folder is left unchanged.